The matching tests read longer than what they check. The live and parked ladder tests each split into a step-0 branch and a matched branch that repeat the same checks. The special-title test matches a ZZZ aircraft every round and never looks at the result. I want these tests shorter and easier to scan, checking exactly what they check today. There are two exceptions. Every matched row must now have its title checked. The unused ZZZ match should go. The logged message text must not change, so the tests still pin the log format.

The live ladder test runs each row through gf_matchLiveAc and compares g_matchCounters with an expected array. Today it handles step 0 in its own branch: it expects an empty liveryTitle and an all-zero counter array, then continues. For other steps it sets one counter at step - 1 and checks the title only when row.titles is not empty. The two branches share most of their logic. I can build the counter array once, setting a slot only when row.step > 0; for step 0 that leaves the zeroed array the branch checked for. The title check becomes one expectation: an empty title for step 0, otherwise membership in row.titles.

There is one real difference. Today a matched row with an empty titles set skips the title check. After the rewrite, that row would fail, because contains on an empty set is false. I need to go over the table and make sure every row with a nonzero step lists its titles. That stricter check is what I want anyway: a matched row that states nothing about its title is a gap.

The parked ladder test has the same split. It stores the bool from gf_matchParkedAc, reads newLog(), and then branches. The step-0 branch expects false and the "no livery match" line. The matched branch expects true, title membership and the "=step= title" line. I can compare the return value directly with row.step != 0. I can guard the title check with row.step == 0 ||. Both log lines share the same "TST123   reg airline type" part, so I format that once and choose the prefix and suffix by step. The bytes must stay identical: "A12     : " before the id and " no livery match ...\n" after it for a miss. For a hit, the same run of leading spaces, then the id, then " ={}= {}". The check that isCargo follows row.cargo, and the final check that g_matchCounters stays all zero, stay as they are.

In the special-titles test, each of the 200 rounds also matches a ZZZ A320. The comment says it should get only "A320 House", but nothing is asserted, so the call is dead weight. I drop it and rename the SWR aircraft to own. I also update the comment: the expected set holds the airline's only title, which is what the SWR lookup actually proves. Declaring generic next to seen at the top keeps both sets together. The second half, at MATCHING_DEPTH 3 with C172, is unchanged. Removing the ZZZ match may change how many random draws each round uses. The SWR expectation is a single fixed title, so that should not matter. Still, I should confirm the generic-set half does not depend on the draw sequence.

In the logged-match test, origin and destination can share one statement. That is cosmetic, and the expected log line "LSZH->LEPA TST123    EDW A320 =2= FSLTL_A320_EDW" and the touchdownSign check stay as they are.

I prefer merged expectations over helper functions or parameterized suites. The data tables already drive these tests, and a helper would hide the per-row SCOPED_TRACE context. The risk with merged expressions is weaker failure messages, so I keep the << ac.liveryTitle stream on the title checks. That way a failing row still shows what was drawn. Once the tests build, every ladder row should pass as before. The only new failure would come from a matched row with no titles, which I would fix in the table.